Freeing a serial or USB port from the print queues that use it works badly on CUPS today. The program repoints each queue's device at a null device and later points it back. Any job sent to such a queue in the meantime is silently thrown away. When the scheduler is slow or hangs, every request blocks the window for many seconds, and these waits add up across queues.

Freeing a port must never lose a print job. A queue that someone else stopped or restarted meanwhile must be left to them. A scheduler that does not answer must cost one bounded wait for the whole change, with the window still painting.

Today `SetPrinter` with "FILE:" reads the queue's device-uri and writes the original URI to the journal. It then sends CUPS-Add-Modify-Printer to set the device to `kNullDevice`. Giving the port back sets the journalled URI again, and `RestoreLeftRedirections` does the same for entries left by an earlier run. The queue keeps accepting jobs the whole time, and each one goes to the null device and is lost. `Send` also runs on the caller's thread, so it blocks the window. It allows up to `kConnectMs` for the connection and then `kReplySeconds` of reply timeout, and nothing bounds a run of calls as a whole.

Rather than rewriting the device, I will pause the queue with IPP Pause-Printer and put a state message of my own on it, `kHoldMessage`. A stopped queue runs no backend, so the port is free. Jobs stay queued and print once the queue resumes. `ReadQueue` replaces `ReadDeviceUri` and asks for device-uri, printer-state and printer-state-message, so `QueueState::Held()` can tell our hold apart from anyone else's stop. A queue that is already stopped is left alone and not recorded. Otherwise I record the queue, its prior state and its URI before pausing, which means the journal entry grows to three fields and its parser has to change with it. I only resume a queue that this run paused (`m_held`) and that still carries our message; someone who started or stopped it meanwhile has the last word.

Lost answers need care. A pause may take effect even though its reply never arrives. `ForgetIfRunning` therefore re-reads the queue while keeping the original error for the caller. It drops the journal entry only when the queue is gone (NOT_FOUND) or readable and not held by us. Otherwise the entry stays and the queue counts as held, so a later release or the next start can deal with it. A failed resume goes through the same check.

For the time bound I considered just shortening the libcups timeouts. That still blocks the UI thread, and a connection can hang somewhere libcups never checks the time. Instead each request runs on a detached worker that shares an `Exchange` with the caller through a `shared_ptr`, so a worker left behind still has somewhere to write. The worker clamps its connect time to what is left, capped at `kConnectMs`. It gives libcups a timeout callback that checks the deadline every `kLookSeconds`. It also sets the password callback and reads `cupsLastError` itself, since both are kept per thread. The caller calls `m_clock.Idle()` and waits in `Clock::kIdleSliceMs` slices until the worker is done or `kGrace` past the deadline. A late reply is still used if it carries a response; otherwise the error says the scheduler did not answer within the patience in seconds.

`BeginChanges`/`EndChanges` set one deadline for a nested run of calls. Once it has passed, `Send` fails at once without starting a worker. The constructor now takes a `Clock` and the patience in milliseconds, so whoever builds the spooler must pass them. The `Spooler` interface gains `LastError` and the begin/end hooks. The main dialog should wrap the redirection in one change and gather distinct reasons from `LastError`, and `RestoreLeftRedirections` should hold one change for its whole loop.

Tests should pin down several cases. A stopped queue is neither recorded nor paused. A paused queue is resumed only while it still shows our message. A queue resumed or re-stopped by someone else is left alone. When a pause's answer is lost but the queue is in fact held, it stays in the journal. A missing queue's entry is dropped. Against a scheduler that never answers, a batch of calls returns within roughly the patience plus the grace, and calls after the deadline fail immediately with the "did not answer" message.